The list of which properties can be written by name in a window description lives in the description parser, separate from the per-control opcode tables. Each named property's opcode is spelled out twice as a bare hex number, once in each place. Adding or renumbering a property means editing both, and nothing catches a mismatch. I want one place that says, for every control type, which opcodes have a description keyword and what it is. Parsing should accept exactly the same keywords as today, and opcodes should be referred to by name rather than by raw number.

Right now the property tables in this file (kWindow, kLabel, kTextBox, kFrame, kCommandButton, kPictureBox, kOleContainer) give each row a hex opcode, an encoding and a human name such as "tab index". The parser keeps its own kPropertyKeywords array of type, keyword and opcode triples and scans all of it to resolve a key like "tab-index". That is two independent lists of the same opcodes. Command button tab index is 0x11 and OLE tab index is 0x0F, while most other types use 0x12. An irregularity like that is easy to get wrong in one list and not the other, and the parser would then silently map a keyword to an opcode the table does not describe.

My plan is to make the keyword a column of PropertyInfo itself. Each row then carries its description keyword next to its name, and an empty keyword means the opcode has no name in descriptions and is written "setting 0xNN value". I'll fill the keywords by copying the parser's current list exactly, so that behaviour does not change. Most rows get a keyword. The "setting" rows get "", and so do the text box's multi-line, locked and right-to-left, because the parser never accepted those by name. Some keywords differ from the human name: "client" for the client rectangle, "max-button", "task-bar", "object" for object data, "rect" for rectangle. So the keyword cannot be derived from the name and has to be stored.

At the same time I'll replace the literal opcodes of the named rows with constants from a new opcodes header, grouped per control type (window, label, text_box, frame, button, picture_box, ole). Other code that needs a specific opcode can then say op::button::kTabIndex instead of repeating 0x11. The unnamed "setting" rows keep their literals; they have no meaning worth naming yet.

Lookup is a new findPropertyByKeyword(type, keyword) that walks tableOf(type) linearly. I considered a precomputed index like kOpcodeIndex, but the tables have at most a dozen or so rows and parsing descriptions is not a hot path, so a scan is simpler and cannot go stale. The important edge case is the empty string. Rows with keyword "" must never match, so the function returns nullptr up front when the keyword is empty. Otherwise a blank key could resolve to the first unnamed row.

The parser then drops kPropertyKeywords and asks findPropertyByKeyword for the opcode. Its existing check still reports "is no property of a …" when nothing matched or the token was quoted, so error behaviour stays as it was. The header doc for PropertyInfo and propertyTable needs to describe the new column and point at the opcodes header. The old array's comment about the "setting 0xNN value" fallback moves to the parser's call site. Other users of PropertyInfo that construct rows with aggregate initialisation will probably need a fourth field, so I'll check for any.

A test should pin down that every pair the parser used to accept still resolves to the same opcode, especially button tab-index to 0x11 and OLE tab-index to 0x0F. It should also check that an empty keyword returns nullptr, and that "multi-line", "locked" and "right-to-left" are not accepted by name. Keywords should be unique within each table, because the scan returns the first match. Finally, findProperty by opcode should return the same rows as before.